The instrument exchange can only wait for one specific reply byte. Some operations, such as retrieving records, can be answered with one of several bytes, for example an acknowledgement or a refusal. The caller then needs to know which byte arrived, and the wait must still honour the timeout, the cancel request and the beep.

Today waitForMark reads one byte at a time through readBlock and returns true only when the byte equals the single mark. Between reads it processes shell events and turns a cancellation into m_stopWaitFlag, which ends the wait with false. Once the deadline passes it beeps if asked and returns false, and it also returns false if the link closes. Any other byte is thrown away. So a caller expecting "either this or that" cannot learn which one came. Waiting for one and then the other would lose the byte that matched the second. I'll move the loop into a new waitForAnyMark that takes a string_view of marks and returns an optional holding the byte that matched. waitForMark becomes a thin wrapper that passes a one-character view. That keeps one loop and leaves every existing caller, waitForAck included, unchanged.

There are edge cases. A mark of 0 or above 127 has to survive the char cast and find(), so the cast must match on both sides. The header needs <optional> and the declaration. A test should check that the returned byte is whichever mark arrived first, that non-matching bytes are skipped, and that timeout (with its beep), cancellation and a closed link each give nullopt.